In run_ops, the wider tile run that can use a window over any of the group's qubits is tried only when tile_run finds no run at all. When tile_run finds a short run over its consecutive low qubits, a longer run over a wider window is never used, and gates that could share one pass through the cache each sweep the registers separately. The longer of the two runs should be taken every time.

Today run_ops calls tile_run, and it calls wide_tile_run only when tile_run's count is zero. tile_run's windows are of consecutive low qubits. wide_tile_run builds a window from whatever qubits the ops from k need and then fills it with the group's lowest qubits above the lanes. So a short run from tile_run, for example one that stops as soon as an op targets a higher qubit, hides a wide run that could hold many more ops. I'll always compute both, using a C++17 if-initializer, and keep the wide one when its count is strictly greater. On a tie the consecutive-window run stays, because it is the simpler and probably cheaper layout. When both counts are zero, tiled stays empty and the existing count != 0 branch skips tiling, as it does now.

The cost is an extra wide_tile_run call per step even when tile_run already succeeds. I still need to check that this is cheap next to the kernel sweeps. The comment on wide_tile_run also has to change: it describes a fallback used where tile_run finds nothing, and it should now say run_ops takes the longer of the two runs. For a test, I'd build a group where tile_run finds a short run but a wide window covers more ops, and check that the state matches the per-gate result and that the longer run is chosen.